Drawing one source image at the same size over and over, such as a sprite or background stretched every frame, costs as much on every call as it did on the first, because the source is sampled again each time. Repeated stretches of an unchanged source at an unchanged size should reuse that work. The results must stay identical to fresh sampling on memory images and on surfaces: when only the clip changes, and after the source's pixels are rewritten in place and the change is announced. Otherwise a cached frame would show stale or wrongly cut pixels.

Today both stretch tests, `MemoryStretchesMatchTheReference` and `SurfaceStretchesMatchTheReference`, build a destination and call `StretchBlt`. They compare the result against `ReferenceStretch` or `ReferenceSurfaceStretch` across rounds, span ISAs, tints, modes, nearest and mirror. The surface test draws twice so the second call runs on the buffers the first one left. Nothing in that flow keeps sampled pixels between calls, so every stretch of the same source resamples from scratch. That is the waste I want to remove.

I plan to keep the sampled result on the source image, keyed by what decides the sampling. That means the source rectangle, the destination size, the mode and whatever else the sampler reads. The clip and the destination position should only decide which part of that result gets written. I prefer the source over a global cache or one on the destination. A source drawn into many destinations still benefits, and the cache dies with the pixels it describes. The catch is that the source must learn when its pixels change. Writes through `GetBits()` bypass any setter, so in-place writers such as loaders and effects have to announce them, and a call like `BitsChanged()` has to drop what is kept. I still need to check which existing paths that write pixels, `SetBits` among them, should drop the cache on their own.

Keeping results breaks the existing tests in a quiet way. They loop over ISAs with `SetSpanIsa` on one source. Once the first form has filled the cache, later forms would reuse its samples rather than exercising their own span code, and a broken SIMD path would pass unseen. So each form in both tests has to start by dropping the kept samples. That needs a way to do this from outside, `DropStretchCache()`, and I'll add `<cstring>` for `memcmp` in the new test. In the surface test, the two draws stay inside one form after that drop. The second draw now checks both reused buffers and reused samples, and I'll update the comment there to say so.

The edge cases I care about come mostly from clipping. The kept result must cover the whole destination rectangle even when the first draw was clipped to a sliver. Otherwise a later, wider clip would read samples that were never made. The destination rectangle should also start off-image, at a negative x, and one clip should reach past the left edge, so the offset between kept samples and visible pixels is tested on both sides. Tint needs care too. If the kept samples are untinted, the tint must still be applied per draw. If tint is part of the key, different tints must not collide. Mode 0 and mode 1 must not share an entry.

The new test, `KeptStretchesFollowTheirSource`, draws one 16 by 16 source into the same destination rectangle again and again. It uses four clips and both modes, each with a fresh copy of the background, and compares memory output against `ReferenceStretch` with a non-white tint. It compares a 565 surface against `ReferenceSurfaceStretch` row by row over `W * 2` bytes, since pitch can differ between the two surfaces. Then it rewrites every third pixel in place, calls `BitsChanged()`, and repeats the whole sweep. Any draw that still shows the old pixels fails.

The existing surface test still does its twice-draw per form. The memory test still builds a fresh destination per form. Only the added cache drops change what each form exercises.